Today a simulated drive is stuck with the model its drive file describes, so there is no way to check how tools behave when a station holds a drive of a different type or initial-data version. A control command, `model <station> <type word> <version>`, should make one station's drive become another model. The drive should take the installation's definition for that version, using the variant that the region bits of the type word choose. The codes the drive file lists should carry over, and other stations should stay untouched. If no definition exists for the version, the drive keeps its codes and only reports the new type and version. `reset` restores the original model, and malformed arguments get an error.

Right now a drive table is built once from its drive file. `LoadDriveTable` reads the definition that `[Definition]` names and then lays the `[Codes]` entries over it. `LoadDefinitionCodes` picks the initial-setting variant from the region bits of the definition file's own u96. The table does not remember which definition file it used, and once the two sets are merged it cannot tell which codes came from `[Codes]`. So a drive cannot be given another version's definition while keeping its listed codes. Even if I loaded another file, the variant would follow that file's u96 instead of the type word the user asks for.

I will add an optional type word to `LoadDefinitionCodes` and fall back to the file's u96 when it is absent, so existing callers are unaffected. The drive table will also keep the native path of its definition and a copy of its `[Codes]` entries taken before the merge. That way a new model can be built the same way a load is: definition codes first, listed codes on top. The definition for a version is looked up in the same folder as the current one. The name is "fnc_vx3t_" plus four digits, matched in any case, and the last revision letter in name order wins. This is better than rewriting and reloading the drive file, which would touch every station that shares it. When no file matches, the station keeps its codes and only u96 and W87 change. I still need to check that M23 follows the type word as well. The `model` verb goes into `Control`, with `Model` declared on `Server`.

The test should pin down several things. The reply should name the chosen file. u96, M23 and W87 should hold the new values, and u97 should read 4 for region 5. F44 should be missing from version 1100, E10 should carry over from `[Codes]`, and station 256 should keep W87 at 1203. In the case with no definition, the F07 value set beforehand should survive. Missing arguments, version 10000 and a non-numeric station should each return an error, and `reset` should bring W87 back to 1203.